On screens smaller than 870 x 550 plus the window frame, the main window's minimum size can still push its title bar or borders off the available area, because the frame is not known when the window is first shown. The whole framed window should fit the screen.

Today MinimumFrameSize bounds the designed 870 x 550 by the screen's available size minus a decoration. That decoration is frameGeometry().size() - size(), taken only when isVisible(). showEvent calls it right after showing, but the window manager probably has not framed the window yet at that moment. frameGeometry then equals geometry, so the decoration is zero and the minimum can be the full available size. Adding the title bar on top of that no longer fits. Nothing recomputes the minimum later, so the wrong value stays.

I will move the designed size into a constant and use fixed frame margins as a guess while the real frame margins are still null. The actual margins on each side come from comparing geometry() with frameGeometry(). When the window manager frames the window it moves the client area, so a moveEvent override recomputes the minimum and sets it only when it changes. Checking the visible state again would not help, because the window is already visible before it is framed. The arithmetic goes into a pure function, MinimumWindowSize(designed, available, frame), which probably has to be added elsewhere. A test for it should check three cases: a large screen returns the designed size, and a small screen returns the available size less the horizontal and vertical margins, for both the guessed frame and a real one.